Rendering many held notes costs too much on the audio thread, because the synthesiser runs each voice from start to finish on its own. Steady, sustained voices should be rendered together so that polyphonic pads take less CPU. Exact-rendering mode must still give the same output as before.

At present the synthesiser subclass keeps the framework's renderVoices. That loop calls each voice's renderNextBlock one voice at a time, so the held part of every steady voice runs its own oscillators and ladder filter separately. On the voice side, I am splitting render so that the held stretch of a steady block can be deferred. A static ZorVoice::renderVoices then takes the whole voice array and runs the deferred parts up to four at once in vector lanes. That static has to see every voice together, and no single voice's renderNextBlock can do that. So the synthesiser overrides the float renderVoices and forwards to it, passing the protected voices array.

The double overload has to keep the framework path. I pull it in with a using-declaration, because otherwise the override would hide it. I also add anyVoiceActive so a caller holding the lock can skip work when every voice is idle. Tests should check that exactRendering output matches voice-by-voice rendering. They should also check that batched output stays close to it with fewer than four held voices and with more than four, and that double buffers are unchanged.